Full boards usually have rough or damaged edges that must not end up in parts. Today the optimiser lays parts right up to the board edge. The board trim settings (trim along the length and trim off the ends) should reach the run: every full board loses that much at its edges. Rows marked as offcuts lose none and should be treated as offcuts.

Separately, when a run is refused, the message should be able to state the actual numbers involved, such as a count against its limit.

Right now PrepareOptimiserInput takes only the project, the unit and the kerf. It builds SheetRows and SheetInstances from length, width, quantity and number, so no trim ever reaches the optimiser, and the kerf itself is never stored on the input. I'll add a small BoardTrim parameter that defaults to zero, so existing callers keep working. For each sheet row I check kSheetNoTrimColumn through SheetRowNoTrim. A marked row gets zero trim and the offcut flag. Any other row gets widthEdges as trimX and lengthEdges as trimY, with negatives clamped to 0. I'll also set input.kerf while I'm there. The session passes the trim from settings.

The same header needs a Preparation::message field. The session's capacity refusal wants texts with %1/%2 filled in, so PreparationMessage returns that message when it is non-empty and skips the usual text-plus-place form. Tests should check that unmarked rows carry the trim on every instance, that marked rows carry none and are flagged, that negative trim becomes 0, and that a filled-in message wins.